The boundary code reads a caller's string count as little-endian regardless of platform. OLE-style byte strings store that count in the platform's native byte order, so on a big-endian host the length comes out wrong. The count should be read in native byte order, matching how the allocator writes it.

Today `StoredCount` assembles the four bytes before `content` as little-endian, shifting each byte into place. On Windows and x86 that equals native order, but the count in an OLE byte string, whose layout our own non-OLE allocator copies, is written in whatever order the platform uses. On a big-endian target the boundary would misread every length OLE writes. The allocator also hand-writes little-endian bytes today, so it needs to change together with this reader. Otherwise our own strings and OLE's would disagree.

Several files repeat the same byte-shuffling helpers. So rather than swap the shifts for a local memcpy, I'll use the shared native 32-bit load from the common bytes header, and the allocator will use the matching native store. A test should write a count through `Allocate` and read it back through `StoredCount`, including values whose bytes all differ, such as 0x01020304, so that any endian mismatch shows.